When the cross-line mark's settings file cannot be written, the switch and the set-up dialog fail silently. The file may be held open by another program, or a folder may sit where the file should be. Today the operator gets no word that the change was lost, and the mark on screen may no longer match what is saved.

A refused switch or set-up should tell the operator once, in a message box that names the file. The mark should keep drawing with the settings it had before. The file should keep its old contents, and the next change should be saved once the file is writable again.

Today `WriteMarkSettings` writes Switch, Colour, Width and Ticks with four separate `WritePrivateProfileStringA` calls and combines the results into one bool. `LoginDrawMarkSwitch` calls `Mark().Toggle()` and ignores what it returns. `LoginDrawMarkSetup` applies the chosen settings the same way. `MarkState` keeps on, colour, width and ticks in four separate atomics. So a refused write goes unreported. Because the four writes are separate, the file can also end up holding only part of a change. I expect the in-memory state probably moves ahead of the file as well, so the drawn mark no longer matches what is on disk. I still need to check the bodies of `Toggle` and `Apply` to be sure.

My approach works at three levels. On disk, I read the section as it is and drop the four keys. Then I append the new values and write the whole section with one `WritePrivateProfileSectionA`, so the file holds either the old change or the new one. In memory, I pack the settings into one 32-bit word, so `Current()` can never see a half-applied change. That also lets `Toggle` and `Apply` report failure and keep the old word. At the exported entry points, a false result calls a helper that warns over `GetActiveWindow()` with a new message, `MarkNotWritten(path)`. That message names the path, says the settings "could not be written" and says the mark stays as it was.

I prefer this to keeping the per-key writes and rolling back on failure. A rollback is itself a write to a file that just refused one.

The tests need a refused write that is reliable on every host. A read-only file is not enough, because root under Wine writes to it anyway. So I use two cases. In the first, the ini is written with Switch=0, Red, width 1 and ticks on, then held open by `CreateFileA` with no sharing. Afterwards the file must hold exactly those bytes. In the second, a directory is created at the ini path. Afterwards the read must give an empty string. Each case has its own undo, and after the undo the next switch must go through and write Switch=1.

The message box is modal, so the test needs someone to answer it. I will run a thread that enumerates windows and picks visible `#32770` windows in this process. It records the caption and the static text (control id 0xFFFF) and posts `IDOK`. It then waits, in 20 ms steps for up to 250 tries, for the box to close, so the same box is not counted twice. `Stop` joins the thread before the boxes are read. The check is exactly one box, with caption "登入 Login", "could not be written" in the text, and the ini path in the text.

For the switch test, `GetDrawMarkSwitch` must still return 0 after the refusal, and drawing on a canvas must leave only background. For the set-up test, the existing `SetupOperator` picks yellow, width 2 and ticks, then presses OK. After the refusal and the undo, I turn the switch on and draw. The mark must still be red and one pixel wide: red at (105,100) and not at (105,101). `RunAbove` must still find tick pixels, and the file must get Colour=Red and Width=1 from that switch write. This pins down that nothing from the failed set-up leaked into memory.

One edge case is that the set-up dialog and the answerer thread both run while the library call blocks. The answerer must only pick up the warning box, not the set-up dialog. I need to check that `SetupOperator` closes its dialog before the warning appears, so the answerer sees a single `#32770`.